Several places in the storage and support code each keep their own private copies of the same small text helpers: lower-casing, upper-casing, trimming blanks or whitespace, and case-insensitive prefix or equality checks. The copies differ slightly and drift over time, and each fix has to be repeated. The S3 request signer is one of them. I want these helpers to live in one shared place that every caller uses. The signer's behaviour must not change at all, because the canonical header text it produces has to match byte for byte or signatures will fail.

Right now the signer defines its own Lower, Trim and TrimLeft in an anonymous namespace. Lower applies std::tolower to each char after a cast to unsigned char. Trim and TrimLeft strip only spaces and tabs, via IsBlank. CanonicalAmzHeaders uses them to lower-case and fully trim each header name and left-trim its value. S3SignatureV4::Sign lower-cases and trims the name and fully trims the value before folding. The data storage client, the language code, the HTTPS client and the date parser each carry near-identical copies. Some of those copies trim " \t\r\n" rather than just blanks.

I plan to switch the signer to the shared helpers. Lower becomes LowerCase, Trim becomes TrimBlanks, and TrimLeft becomes TrimLeadingBlanks. The distinction that matters is blanks versus whitespace. The signer must keep trimming only space and tab. Carriage returns and newlines must stay in header names and values, as they do today. So I pick the blank-only variants here and not the whitespace trim the S3 storage file uses for Content-MD5 and metadata. I keep IsBlank locally because the code further down probably still needs it, likely FoldBlanks. The <cctype> include can go once nothing here calls tolower. <algorithm> likely still serves the canonical sorting.

Tests should fix the exact canonical output. They should check that a name with surrounding tabs and mixed case becomes lower case and trimmed. They should check that an x-amz value loses leading blanks only and keeps trailing ones in CanonicalAmzHeaders. They should check that a CR stays in place. A known SigV4 vector should still give the same signature. The call sites in the other files need matching edits, and the shared header has to exist with these exact semantics.